Asking the Qt binding for the widget of a control returns nothing when that control is an element of a declared array. Its widgets are created and kept in sync, but they cannot be looked up. I want that lookup to find the element's widget as of the last synchronisation. Otherwise tests cannot fire click or hover events on array elements and check that they reach their handlers.

Today `Synchroniser` builds one widget per array element in `tableau.widgets` and copies each element's state into it with `RecopierContrôle`. It never records which `Contrôle` each widget belongs to. `Widget(const Contrôle&)` probably looks only in the `widgets` map, which `Construire` fills for plain controls, so element lookups come back empty. The obvious fix is to insert `&contrôles[i]` into `widgets` during synchronisation. But element addresses are not stable: the array can grow, shrink or move between passes. Old keys would then point at elements that no longer exist or map to the wrong widget.

So I keep, in `TableauLié`, the element addresses registered on the previous pass. At each pass I erase those keys from `widgets`, then register the current ones. That handles shrinking arrays and moved storage without scanning the whole map. The brace initialiser in `Construire` gains an empty member to match. I also document in the header that an element resolves "as of the last pass". A test should declare each window and look up every array element's widget. It should then play a click and a hover on each one and check that `ClicÉlément` and `SurvolÉlément` fire exactly once per element.